When an .xls import ends early on the importer's side, the run still waits for FreeXL's child process if that child is stuck reading the sheet. One example is the database refusing the first data row while the child spins on a later one. The wait lasts until the child's processor-time limit runs out, which is minutes. A run that has already failed should return at once, leave no child behind, and keep the journal as it was.

Today the header describes two pipes to the child. One carries the answer back to us, and the other carries the command naming the sheet to read. `selectSheet` asks for a sheet and blocks until the child reports that sheet's size. When the answer ends, `fill` closes the descriptor. Nothing lets another thread cut short a `cell()` read that is waiting on a child spinning in FreeXL. So when our side fails, the cleanup still sits until the child dies of its limit. I want one socket to and from the child, kept open until `stop()`. Then `interrupt()` can call `shutdown` on it from another thread, and the blocked read returns end-of-stream. Closing the descriptor from another thread would race with reuse of its number, so I won't do that. Instead, `fill` records the end in an `m_drained` flag and leaves the close to `stop()`. I'm also splitting `selectSheet` into `askSheet` and `sheetSize`, so the child can open the sheet and start on its cells while the caller does other work. The workbook's `open` gains a `meanwhile` hook for the same reason. The sheet reader forwards `interrupt()` to the answer.

For tests, the existing SpinInCells fault is stopped by a one-second limit, which would hide the wait. I'm adding SpinLongInCells, which is left to the usual limit of minutes. The new test adds a trigger that refuses inserts and runs the import with replaceJournal both true and false. It checks that the outcome label is 270, that the run finishes in under 30 seconds, that the old journal row is untouched, and that `waitpid` finds no child left behind.